Headers in the sources are included by bare name, such as "DocumentSet.h" or "EntryReview.h". Nothing in an include says which area of the project a header belongs to. Each include should name the header's area (documents, review, storage, support and so on), so a reader sees the dependencies at a glance.

Today this test pulls in its headers by bare file name: DocumentCatalog, DocumentSet, TKV_Docs_Base, EntryReview, TXMLIniFile, DocInstallation, Printers and TestPaths. That only works because every directory is on the include path, and it hides where each piece lives. The same headers are spread across the tests, the tool and the benchmarks. So the change has to be made everywhere at once, not just in this file. If only this file changed, the inconsistency would stay.

I write each include with its area prefix: documents/ for the catalog, set and base; review/ for EntryReview; storage/ for TXMLIniFile; support/ for DocInstallation, Printers and TestPaths. I keep them sorted by the new path. Includes that are local to a target stay bare, like BenchEntries or ConvertFixtures. The build configuration probably needs its include directories reduced to the parent roots, and I still need to check that. No behaviour changes. The existing tests only need to compile and pass as they do now.